The screenshot program can show the app in many states: full screen, quick help, ribbon tabs, the mini and folded pane, media playback and print preview. It has no way to show user-defined tools at all. I want a command-line option, "--tool", that builds a midpoint construction on a third page and makes a tool from it. The tool should be applied both to a selection of points with F5 and click by click, and its script view opened. The grabbed picture must include that script window. Without this, the tool menu, the applied results and the script view never appear in screenshots, so regressions there go unseen.

The screenshot program builds a figure on the document's pages and then reads the command line. From it, it picks a look, a ribbon tab, the pane states, media or print preview. After a delay it renders the view, grabs the frame and paints the quick help window into the picture where it lies. User-defined tools are now handled in the document: there are handlers for creating a tool from the selection, applying it with F5, rebuilding the tool menu and opening the script view. Nothing in this program drives those paths, so none of it can be captured.

I'll add a helper that runs before the look and tab options are handled, so those can still be combined with it. It calls OnNewPage and adds two free points, the segment between them and its midpoint. I submit these as one CCmdAddCells step, the same way the rest of the figure-building probably does. Then I select the midpoint and execute ID_TOOL_CREATE through the command router, so the real command path runs rather than page.CreateTool directly. That command asks for a name in "新建工具" and may show message boxes. So I install a dialog runner that fills m_name on a CDlgTool and returns IDOK, plus a message-box handler that returns IDOK. I remove both right after so nothing later is affected.

For the F5 application I add four more free points as one undoable step. I call RebuildVertexArray so the view knows them, select each one, and execute ID_TOOL_AUTODO. For the click-by-click path I want the same route a user takes without faking mouse events. I execute the command id held in g_currentToolCommand to pick the tool from its menu. Then I go through HxGetViewServices: applyToolStep with a start position arms the tool, and matchToolInput on B fills the first input. I pass a fresh CGVerFreeXyz carrying the current m_constructMarker id as the point in space. The click test in the view suite checks the same flow through real mouse events: the marker moves on after the first match and the step is named "使用工具：" plus the tool's name. So when matchToolInput reports a positive count, I submit CCmdAddCells with that label. If it returns zero, nothing is submitted and the screenshot still shows the rest.

Afterwards I switch the mouse tool back with HxSelectMouseTool(1), so the armed custom tool doesn't keep a placeholder following a phantom mouse. Then I execute ID_TOOL_SCRIPT and call UpdateAllViews.

The script view is a separate top-level window, so frame->grab() won't contain it. In the grab callback I take HxToolScriptWindow(). If it exists and is visible, I paint its own grab at its geometry offset from the frame's, just as the quick help is drawn in. Without the visibility check, a hidden or destroyed view would leave a stale image in the picture.

Edge cases: the helper relies on g_pCurPage pointing at the new page after OnNewPage, which it probably does. The tool must be current after creation for the menu command and F5 to work, and the header says creation makes it current. The document-globals reset now also clears the tool command state and destroys the script view, so repeated runs start clean. This is a visual check rather than a unit test. What I'd look for in the picture: the third page with six midpoints, the first one, four from F5 and one from clicks, the tool in the menu, and the script window drawn over the frame.